The console's file-open flags are declared in the platform layer under the same names as the host C library's flags: read-only, write-only, read-write, append, create and truncate. Any source that also pulls in the host's <fcntl.h> gets the host's macro values instead of the console's. One loader already has to pass a bare 0x0001 with an apologetic comment for that reason. The flags should be usable by name everywhere, including the tests and any host-facing code, without colliding with host headers. Their numeric values must stay exactly as they are.

Right now the platform header declares the open flags as constexpr ints named O_RDONLY, O_WRONLY, O_RDWR, O_APPEND, O_CREAT and O_TRUNC. The values are the console's: 0x0001, 0x0002, 0x0003, 0x0100, 0x0200 and 0x0400. Callers such as the Fio tests, the file-ops code, the config reader and writer, the font loader and the shell commands all write platform::O_RDONLY and similar. Those names are the same ones <fcntl.h> defines as preprocessor macros on the host. Macros ignore namespaces, so in any translation unit that sees <fcntl.h> first, the declaration and every use get rewritten by the preprocessor. The comment in loadModule states it plainly: there, O_RDONLY is 0 while the console's read flag is 1. So that code gave up on the name and passes 0x0001 directly.

That is fragile in two ways. A file that compiles today can break, or quietly take the host's values, as soon as something in its include chain starts pulling in <fcntl.h>. And the literal in loadModule is a duplicate of the constant that nobody will remember to keep in sync. The tests suffer most, since they mix host filesystem helpers with the console API in one file and are the most likely place for both headers to meet.

I could try to work around it in place with #undef before the declarations, or by including <fcntl.h> early and pushing and popping macros. That fights the host library and has to be repeated in every file that touches both. Renaming the constants to something no system header defines removes the clash for good. A prefix that ties them to the file services, FIO_O_RDONLY and so on, keeps them obviously related to the existing FIO_S_IFMT family in the same header. I will update the comment above them to say why they are named apart. The values do not change, so the flags handed to nopen and platform::open are bit-for-bit the same. The kWriteNew comment's 0x602 still holds for FIO_O_WRONLY | FIO_O_CREAT | FIO_O_TRUNC.

The rename has to reach every caller. That includes the xmount call in the launcher, which passes the read-only flag as a mount mode, and loadModule, which can now use FIO_O_RDONLY instead of the bare literal and drop its comment. I should grep the whole project for any remaining platform::O_ uses, and for bare O_RDONLY-style names used without the qualifier inside the namespace. Those would silently bind to the host macro once the platform names are gone. Any place that truly wants the host's flags, in the host-side implementation of open, probably translates console flags into host ones. I need to check that the translation reads the renamed constants and still compares against the host macros on the other side.

In this test file the change is mechanical. Every nopen call switches to the FIO_O_ names, including the combined write, create and truncate masks in the chunked-transfer, long-write, folder and partition-replace tests. The shared flags variable in the long-write test is included too. The expectations are untouched: handles 1 to 31, failure after 31, reuse of handle 7, mount counts, and the 3 GiB and 5 GiB seeks.

For coverage, the existing suite already exercises read-only opens, create-and-truncate writes and the refusal of paths that leave their device. So it passing unchanged shows the renamed flags carry the same meaning. A small compile-time check that FIO_O_RDONLY is 1 and the write-new mask is 0x602 would pin the values against a future slip. Building a test that includes <fcntl.h> alongside the platform header would prove the collision is gone.